When a fiscal printer line fails to open, or a command's write or read fails, the control reports only a generic error code. Callers and the line-failure advice cannot say why the device failed. The control should keep the device's own reason for the failure so the technician is pointed at causes that fit it.

Today the control keeps only lastError_, which is a TErrorType. OpenPort sets it from port_->Open, and CommError sets it from the error code, with a NAK kept as the reason even when the exchange later times out. Neither path holds the reason the underlying device could give, so LineFailureAdvice can only guess from the error code. The port control is gaining a LastFailure() that reports the failure of the last open, or of the session's last exchange. I'll hold that result in a lineFailure_ member and expose it through LastLineFailure(), next to LastError().

Clearing matters. I reset lineFailure_ at the start of StartOperation and just before each open. That way a stale reason cannot outlive a later success. On a failed open I copy port_->LastFailure(), and in CommError I copy it again after the exchange fails. Copying it as a value, rather than asking the port each time, keeps the answer fixed after the port closes or reopens. A test should check three things. A failed open must surface the device's reason. A failed read or write must carry its own reason through CommError. A later good command must return the empty default.